The output monitor's numeric table lists each DMX slot's level but gives no sign of what kind of channel the slot drives. An operator scanning the numbers should see at a glance which slots are not ordinary dimmers, the same way the bargraph captions should.

Right now the NumericOutputTable constructor builds each cell purely from the slot's level, through printed(monitorLevelText(...)). It knows nothing about the patch or channel kinds. The table should stay a plain layout class rather than reach into Console, so I'll have it take an optional callback, a std::function from slot to QString, defaulting to empty. That keeps existing callers and tests unchanged. When the callback gives a non-empty mark, it overwrites the cell's last character, the blank after the number, so columns and widths don't move. An empty result, or no callback at all, leaves the cell exactly as before.

The header needs <functional> and a comment saying the mark is one letter. A longer string would widen the cell, so the caller has to keep it to one character. The monitor window will pass slot_mark::of. Tests should pin down that cells are unchanged without a callback, and that a marked slot replaces only the trailing character.